The crash-restart test reads /proc/self/status through its own ad-hoc stream code, which copies an idiom other tests probably repeat. I want it to use the shared test helper for reading a whole file. That drops the local stream plumbing and keeps test code consistent.

When kReportTheMask is set in the environment, the helper that reports blocked signals builds a std::stringstream. It pours an std::ifstream of "/proc/self/status" into it through rdbuf(), then passes status.str() to platform::runtime::testing::signalSet with the "SigBlk" key. That is the only reason this file pulls in <fstream> and <sstream>. A shared testing::readFile already exists alongside TemporaryFolder.hpp, so I will include that header and pass readFile("/proc/self/status") straight into signalSet. Then both stream headers can go.

Behaviour should stay the same: the whole status text still reaches signalSet. If the file can't be opened, the old code probably ended up with an empty string, which signalSet would treat as no mask. I still need to check what readFile does on failure: whether it throws or returns empty. The loop that reads names from kEndingSignals stays as it is, and so does its handling of a missing mask (treating every signal as blocked). I expect the existing crash-restart tests to cover this path, so I don't plan a new test.